Single-byte encoding from UTF-16 finishes every input whose length is not a multiple of the block width with a slow one-unit-at-a-time loop. Short and odd-length strings, which are common, lose much of the vector speed-up, especially the all-ASCII and mostly-ASCII fast paths. The leftover units should go through the same fast block handling, with output byte-for-byte identical to what is produced today for every input length.

Today SingleEncode walks the input in 16-unit blocks. If asciiIdentity is set, each block tries the all-ASCII pack, then EncodeRunBlock when runLength is nonzero, then the sparse copy-and-patch path. Otherwise, or when those paths do not apply, it looks up all 16 units. Whatever remains after the last full block, up to 15 units, is encoded one at a time. My plan is to move the block body into a lambda and, when a remainder exists and n is at least 16, run one final block at n - 16 so it ends exactly at the end of the input. That block encodes again some units that earlier blocks already wrote. This is harmless because each output byte depends only on its own source unit, so the second pass writes the same value. That only holds if dst and src do not alias, so the API comment needs to say dst must not overlap src. Padding or masked stores would be more work and gain nothing here. The AVX2 variant with 32-unit blocks needs the same treatment inside its asciiIdentity branch.

Edge cases: when n is below 16, the scalar loop still handles everything. When n is an exact multiple, no extra block runs. The `n - i >= 16` check cannot underflow because i never passes n. A test should encode every length from 1 to about 100 of mixed ASCII and non-ASCII units through a real charset and compare both bytes and result with the reference encoder. This covers lengths on both sides of each block boundary.